On a screen scaled to 150 % or 200 %, the editor view still lays itself out in 96-dpi pixels. The text margins, the extra line spacing, the left bar's padding, the ruler's height, the caret's width and the ruler's digits all come out small and cramped next to a font that has grown with the scale. These should grow with the screen's dots per inch, and the ruler's digits should be drawn cleanly for each scale. The view should also follow a dpi change while it runs. The image bar and one-pixel lines keep their size, and the font is still sized in points by its owner.

The view probably uses its design sizes as raw pixels: left margin 19, top 2, the line spacing, the left bar's 8 and 4, a ruler 11 high, a 2-pixel caret, and 7-pixel-high ruler digits. At 96 dpi that is right. At higher dpi the font grows because its owner sizes it in points, but everything around the font stays at 96-dpi size. The view also has no handler for WM_DPICHANGED_AFTERPARENT, so it keeps its first sizes when the window moves to a screen with a different scale. That message constant has to be defined alongside the other window messages.

My plan is to keep the design values in 96-dpi units and scale each one by dpi/96, rounding halves up. That gives 19 → 29 → 38, 11 → 17 → 22, 2 → 3 → 4, 8 → 12 → 16 and 4 → 6 → 8. I will recompute these when the view is created and again on the dpi message. The image bar's 12 and the one-pixel separator lines stay fixed. The view must not scale the font itself, because the owner already does that and scaling it here would apply the factor twice. For the same reason, the caret's height stays at the row height without the extra line spacing, and only its width scales.

For the ruler digits, stretching the 7-row glyphs by 1.5 with nearest-neighbour sampling would give uneven strokes. So 150 % needs its own hand-drawn patterns, while 200 % can probably draw each pattern pixel as a 2×2 square. The glyph drawer then takes a pattern of any size and a pixel size instead of fixed row and column counts. Whichever set is chosen for a scale has to fit inside the scaled ruler height with room left for its edge.

The test turns on the ruler, the left bar and a line spacing of 2, then steps through 144, 192 and back to 96 dpi. At each step it sends the dpi message and checks the ruler height, text top, text left, row height and caret size. It also checks that the digit strip for that scale is no taller than the ruler height minus 2. Ending at 96 shows that the sizes come back down again rather than only growing.